A device inserted from the library loses what the user changes on its first property sheet. After OK, the device's EDS data stays loaded and the edited values are never kept for the next load. The sheet's edits should survive and the EDS data should be released.

SaveNodeExtended picks its resources from the rule itself, if it has any, and only otherwise from the config window. It then loads "SYS_NODEMANAGEMENT" for the profile that the channel's resources find for the new node. For a library entry, the rule's resources belong to the library window, and they probably cannot resolve that node rule. LoadRule then yields nothing, pManage stays null and AfterProperties(pNew, 1) never runs. Nothing releases the EDS sections or saves the edited parameters. I look up the profile once. I keep trying the rule's own resources first, so other callers behave as before, and fall back to the channel's resources only when that lookup fails. Always switching to the channel's resources would also work here, but it could change which rule other callers get.

To test this, the fixture that builds models per file name needs an EDS file with a real parameter. I add "params.eds", which yields a "Params" group holding Param1 with a value of 100. The test marks "Params" as a group section in the keyword list, has the sheet set Param1 to 50, and runs ID_CMD_COPY. It checks that "Params" is gone from the new device and that 50 is stored under KEY_PARAMS_SAVED.